The header comment of this timing program does not say that "compare" mode needs a picture on the desktop. If the desktop is black, the nearest-texel and filtered frames cannot differ, so a zero result proves nothing. The comment should warn about this so users do not trust an empty comparison.

The header comment covers three things. "passes" times only the passes, "nearest" samples the picture by its nearest texel, and "compare" draws each frame both ways from the same state and prints how far the nearest-texel pixels are from the program's. Running under callgrind dumps instruction counts per pass and frame. What the comment leaves out is a precondition of "compare". If the desktop is all black, sampling by nearest texel or by filtering gives the same pixels, so the comparison reports no difference no matter how correct the code is. I want that stated right where the mode is explained.

I'm putting it as a parenthetical closing the "compare" sentence. While I'm in the comment, I'm also moving the callgrind paragraph to its own block after a blank line. The valgrind text currently runs on from the "compare" sentence as if it belonged to that mode, and splitting it off makes clear it applies to every run. This is a comment-only change, so behaviour stays the same and nothing needs testing.